The gateway link has no notion of which reply belongs to which request. Every operation sends, arms its own timer, and when that timer fires reads whatever has piled up in a shared receive buffer. A reply that arrives late is read as the answer to the next request. Two operations started close together can read each other's bytes. Every request also waits out its full timeout even when the answer came at once. I want each request tied to its own reply, requests queued one at a time, late replies never taken for the next answer, and an early end once a reply is whole.

Today the link keeps two receive buffers, one for serial and one for TCP, behind a mutex. append() caps each buffer at kMaxBuffer. A family of Send… methods, each with a Tcp twin, builds a request and hands it to the pacer or the socket. A Sent callback lets the caller start its own timer. When that timer fires, the caller calls takeReply(), which returns whatever bytes are in the buffer, with TCP bytes turned into an RTU frame first. prepareRequest() clears the buffers and purges the serial port, but nothing stops a slow device's answer from landing after that clear. Nothing stops a second operation from sending while the first is still waiting. The link never looks at the bytes, so it cannot tell a reply to this request from noise or from the previous request's answer.

The cause is that the link does not own the exchange; the callers do, through their timers. I want the link to hold a queue of pending exchanges, each carrying its owner, its request, the caller's deadline timer and timeout, a done callback, and a state (Waiting, Sending or InFlight). Only the front one is ever sent. Bytes that come while something is in flight go to that exchange's buffer, and the rest go to an idle buffer. I could simply keep the buffers and add a "busy" flag. That would not fix late replies, and it would leave every caller polling. Matching with the framing helpers is what lets the link end an exchange as soon as the reply is whole when fast replies are on, or at the deadline otherwise, with whatever came.

Late replies need different handling per link. On TCP the transaction id already tells answers apart, so a time-out needs nothing more. On the serial line, after a time-out I set a settle flag. The next request then waits until the line has been quiet for kSettleMs, counted from the later of the time-out and the last byte received, and drops what came meanwhile. Raw console bytes skip this wait and have no frame to match, so they always run to their deadline. They take the idle bytes with them, so console output is not lost. When the same owner sends a second raw command while its first is in flight, I write it straight out, swap in the new done callback and restart the deadline, so both answers land in one reply.

Several edge cases need care. The pacer's sent callback can fire after the exchange was cancelled or the link dropped, so sent() checks that the exchange is still the front one and still in Sending. A done callback may queue the next exchange at once, so finish() pops the exchange, disconnects it from the deadline timer and stops the timer before calling done, and only then calls startNext(). If a raw write throws, the exchange is still marked sent so it ends at its time, and the error is rethrown to the user. cancel() finishes an in-flight front exchange as Cancelled and drops waiting ones, still calling their done with Cancelled. endAll() clears everything, including the pacer and the settle timer.

Workers that used to call the senders from their own thread get a blocking exchange instead. It posts the exchange to the link's thread with RunOnOwner and waits on a gate from the clock. This replaces the old invokeMethod hand-off and the mutex. All the per-function senders and writeRawByte/writeRawText go away. Callers such as the status reader and the M-Bus scan must build their ModbusRequest themselves, call exchange() with their timer, react to the ExchangeResult, and listen for linkLost. The refused-payload and bad-register-count checks that lived in the senders need a new home; I still have to check each caller.

Tests should pin down several behaviours. A serial reply arriving after a time-out must not answer the next request, and the next request must wait out the settle time. A TCP reply with a stale transaction id must be ignored. With fast replies, a whole RTU frame ends the exchange before the deadline. A second request queues behind the first. cancel() from a done callback and from a waiting owner both behave. A sent callback arriving after cancel must be harmless. Repeated raw commands from one owner must merge into one reply.